When a cloud read merges the listener's profile, the merged name, username, bio and avatar go to the account store, while the row's reference and the rest of that step go to the settings file. A crash between the two leaves them disagreeing. On the next start, the backend's values can then be taken for the listener's own edits and pushed back over a newer change from another device, or the old profile can be kept as if the listener had chosen it. After any crash, the profile step should end up either fully taken or not taken at all.

In `takeCloudRows`, once the users row has been read without failure and found, I merge it with `cloudmerge::mergeUsers`. I then call `applyUserRow`, which updates the account and, for the holder, the streak. I set `record.users` to the reference built by `ledger::withDeviceValues`. The profile ends up in the account store, and the record and streak end up in the settings file. These are separate files, and neither write waits for the other. A crash after one write and before the other gives a mismatched pair. If the account holds the merged profile but the reference is still the old one, the next sync sees a difference and treats the backend's own values as a local edit, then pushes them back. In the test I want, that would overwrite another device's later rename with an older name. The opposite order fails in a similar way.

The two files can't be made to write together, so I'll write a small journal first. It is one compact JSON value under a new settings key. It holds the email, the profile before the step ("from"), the merged profile ("to"), the reference, and the reference's `unreadable` columns. I store those columns separately because `backend::usersRow` probably doesn't carry them. I write it through a store of its own and call `sync()`, so it is on disk before the setter returns and before the account store changes. Then I queue its removal on `m_writer`, so it goes away with the step's other settings writes. I'm assuming that writer keeps things in order, and I still need to check that.

At load time, `rollProfileStepForward` runs after the records are loaded and before migration. It finds a leftover journal, meaning the commit never happened, and takes the step forward. I choose forward over back because the merged state is what the backend already agrees with. One guard matters here. I apply "to" only if the account's current profile equals either "from" or "to". Anything else means the listener edited their profile in between, and I keep their edit. I save the accounts, call `setUser` if that listener is logged in, restore the streak and last-listened date only when the account is the cloud holder, and set the record's reference with `owesUsers` false. If the journal won't parse, is missing an object, or names an unknown account, I just remove it.

If `sync()` fails, I don't take the step at all. I skip `applyUserRow` and the reference and report the row as not read. That means restructuring the branch. `usersRead` becomes a single local computed up front and narrowed by the journal result. `record.owesUsers` is then set from `!usersRead` whenever the counts and users are present, so a refused journal leads to another read. `read.users |= usersRead` uses that same value, so I drop the later local of the same name. The not-found branch is unchanged apart from now sitting under `usersRead`.

Elsewhere, the header needs the key constant next to the older keys, plus declarations for the two new private functions. The tuple comparison of name, username, bio and avatar URL needs `<tuple>`.

For the test, the crash harness already cuts writes at every point. It needs `backend` exposed and a case where another device renames Ana before her read and again afterward. Whichever write the crash cuts, Ana's final name has to be the later rename, both on the device after sign-in and in the backend's users row. Her playlists have to stay as they were.